Publishing a finished store file under its real name cannot be tested for failures today. The pending store file makes its own system calls to check for the destination, link or rename the temporary file into place, remove it on failure and sync the folder. Fault-injection tests therefore cannot make a rename fail, crash partway through publishing, or have another process create the destination in the meantime. I want publishing to go through the same injectable file system as the node database's file I/O. The "already exists" failure should be reported as a distinct error kind that callers can check, not just as message text.

Right now PendingStoreFile talks to the OS directly. The constructor checks symlink_status, so a dangling link also counts as taken. publish() tries link() and then unlink(). If that fails with anything other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, it does a check-then-rename. Afterwards it opens the parent directory and fsyncs it, ignoring errors. The destructor removes the temporary file through std::filesystem with an error_code. None of these steps can be faked, and every error is a bare Error built from a string and strerror, so a caller can only tell "exists" apart by its text.

The node database code already routes file I/O through an interface so tests can inject faults. The natural extension is a file-system object next to ndb::File that owns createNew, exists, renameNoReplace, remove and syncFolder. Its contract has already been written. PendingStoreFile then takes an ndb::FileSystem& and keeps it as a reference member. The link/renameat2/fallback ladder moves out of this class. I'd rather not just wrap the syscalls in a local helper here: the fault file system needs to model names that become durable only after a folder sync, and that only works if every naming step goes through it. The directory fsync becomes syncFolder on the parent path, which stays best effort and never throws. The destructor calls remove, which is declared noexcept, so it stays safe to run from a destructor.

For errors, I'll build an "already exists" Error with ErrorKind::Exists in one place and use it both in the constructor and when renameNoReplace throws an Exists error. This keeps the message naming the destination path rather than whatever text the file system gave. Other error kinds are rethrown unchanged. published_ is set only after the rename succeeds, so a failed rename still leaves the destructor to clean up the temporary file. The exists() contract counts a link that leads nowhere as present, which matches the old symlink_status check. The local implementation will probably need to carry over the link/renameat2 fallbacks so behaviour on FAT and network shares stays the same; that needs a look.

Callers constructing PendingStoreFile must now pass a file system, probably FileSystem::local() in production. The header comment should say that the constructor fails with ErrorKind::Exists and that publish makes the name durable. Tests should cover four things. First, constructing over an existing name, including a dangling link, throws Exists. Second, a beforeRename hook that creates the destination makes publish throw Exists and does not overwrite that file. Third, renameFails with another kind propagates and the temporary file is removed. Fourth, a successful publish records a rename followed by a sync of the parent folder in the recorded steps.